Hosts get only the finished line of text when they evaluate a command. To show hints or their own renderings, they have to parse that line back. That breaks easily, and it throws away things the evaluator already knew: which formula row was named, which token was not a number, how many values were read, and the numeric result. I want the result of evaluation exposed in structured form, before it is rendered. Each kind of outcome should be clearly distinguishable. The existing line output must stay exactly as it is.

Today evaluate_command takes a zero-terminated command and writes one line into a ResultBuffer. The line is a result, an error line starting "Error: ", or empty. Everything in between stays inside the function. I am splitting it into evaluate, which returns an Outcome, and render, which writes the line. evaluate_command becomes render(evaluate(command)). That keeps every existing line identical, so the shared vectors keep pinning it down. A host that wants engineering notation or a hint can then read the Outcome's kind, name, token, formula, values and value. Adding more overloads that write different strings is the obvious alternative, but it would push formatting policy into the module and still leave hosts guessing.

The Outcome's views point into the command, so no name is copied. Several edge cases fall out of how evaluation works now. A command longer than COMMAND_CAPACITY is too_long, with nothing read from it. Values are read before the name is looked up, so "nosuch 1 1K" is invalid_number, not unknown_formula. Only up to MAX_VALUES values are read. A known name with too few values is unknown_formula but still carries its row in formula. A misspelled name carries a null formula. A name longer than NAME_CAPACITY is never looked up. The too-long message should derive its number from COMMAND_CAPACITY rather than hard-code it.

The test should walk a table of commands and check kind, name, token, formula keyword and value_count for each. It should cover blanks, 256 spaces, mixed-case names, extra values, a comma decimal, the 52-character name, and a short formula call. Two numeric checks pin the values: power_vi 12 0.5 gives 6, and ohms_current 1 0 gives 0. evaluate_command's reentrancy test stays as it is.